The long explanatory text on the declaration screens (the end-of-interview page, the pre-lodgment page and the lodge screen's section-by-section declaration) sits in fixed-size labels. When fonts, scaling or the amount of text differ, a paragraph can run past the box and get clipped. Users then miss parts of the lodgment instructions. These labels should always show their whole text within their area, as the other lodgment and pre-fill screens are meant to.

Today TEndIntrScr, TPrelodg and TLodgeScr each declare their main paragraph with a plain decl::TextLbl and a hard-coded rectangle: 600 by 260 for the first two and 600 by 330 for the lodge screen. TLodgeScr's text is built from several Section calls, each adding points and note text, with some also adding baby bonus or family benefit text, so it is the longest. Nothing makes the content fit the box. The result depends on the font and text length lining up with numbers picked once.

I don't want to keep nudging each rectangle or trimming copy screen by screen, because the same problem exists on the lodge, pre-fill road and Medicare download screens. A shared helper in framework/ControlRoutines.h, FittedTextLbl, is meant for this. It takes the same name, rect and text arguments as decl::TextLbl, so it drops in at each call site, and these screens then behave the same as the rest. This file only needs the include and the swapped constructor calls. The Medicare screen also drops its manual line breaks, which suggests the helper probably reflows text on its own. That needs confirming, because the texts here still carry explicit newlines between paragraphs.

The key edge case is TLodgeScr. After declaring, it looks the label up with Find<TTextLbl>("TextLbl1") and then calls YearTags and SetCurrentSection on it. So the helper must still create a TTextLbl under that exact name, or the lookup returns null. Markup such as <T1> and <V...> tags must also keep expanding. A test should build all three screens, check that the lookup succeeds, check that the section switch still picks the right block, and check that the text is not clipped at a larger font.